Every frame the link accepts is handed to a worker thread, even a quick one such as a clock request that never touches the database. That hand-off adds latency to replies that could go out at once. Frames that need no database should be answered straight away on the reading thread, while database-bound frames still go to workers.

Right now RunLink builds its FrameDispatcher with only the process callback and leaves the other arguments at their defaults. Dispatch then claims the frame, marks its address busy and posts the processing to the pool. Every frame pays for the trip to a worker and back, including the many that ProcessBuf answers without the database. The dispatcher is gaining an optional predicate, and frames it picks are processed on the caller's thread. AnswersWithoutDatabase is the predicate that fits, because it rejects weight frames, key reports and command acks, which are the frames that reach the database. I am passing it here rather than having the dispatcher inspect codes itself, so that protocol knowledge stays with the processor.

Because the new parameter sits after `workers` and `start`, I have to spell out BusyAddresses::kAddresses and StartThread explicitly. Those are the defaults, so pool behaviour stays as it is. The risk is that a frame the predicate picks still reaches the database and stalls reading. A test should walk every code, both new and repeated, with a pending command set, and assert that no database call happens. The dispatcher test should also check that an inline frame is queued and its address freed before Dispatch returns.